The join page forgets what I typed. The host page already offers the port from the last launch, but every time I open the join page the address is empty and the port is the default, so I have to type the same server address and port again on each launch. I want the last address and port I joined with to be kept across launches and offered again. If someone has hand-edited the settings file and left a bad port or an address that isn't text, that value should not be offered.

Today the settings entries keep only one port, the host port. hostPort reads kHostPortKey and returns nothing unless the stored value is an integer between 1 and kHighestPort. The join address and port have no entries at all. The join page needs the same kind of persistence, and its port needs the same check. So I'm lifting that range check into a shared storedPort helper in the anonymous namespace and reducing hostPort to a one-line call. Copying the check a second time would just invite the two to drift apart.

I'm adding two keys, joinAddress and joinPort. setJoinTarget writes both and saves at once, as setHostPort does. joinTarget returns a JoinTarget struct holding the address and port. The address comes from storedString, which already yields an empty string when the stored value isn't a string. A missing or bad port becomes 0. That 0 means "none kept", and the kel-level getJoinTarget is probably where it turns into ServerInfo::kDefaultPort. That keeps the default out of this layer, matching how getHostPort applies it.

Other changes go with this. JoinTarget needs declaring in the header, and kel needs setJoinTarget and getJoinTarget wrappers that return a pair. StartView should load these when the join path opens. It should save them only when both the address and the port parse, so that a typo doesn't overwrite the last good target. Tests should cover these cases:
- nothing stored gives an empty address and the default port;
- a write lands in the file right away and reads back;
- a port of 0, 65536 or a string falls back to the default;
- an integer stored as the address reads as empty.